A registry scan is slow on real Windows machines because it tests the same files over and over. Tens of COM classes can name one server DLL, and every test is a call into the file system. Each path should be checked once per scan run, with memory use that does not grow with the registry.

Today ScanRegistry runs each enabled step from kOrder, such as ScanRegistryStartup and ScanRegistryUninstall. Every step calls system_ straight through for FileExists and IsDirectory, so the same DLL path gets tested once for each entry that names it. The fix I want is a wrapper around the existing ISystem. It keeps those two answers in a fixed table of slots chosen by the path's hash, where a later path may take over a slot. It passes every other call on unchanged. Holding the wrapper for a single run keeps stale answers within that run, and a bounded table keeps memory flat. An unbounded map would grow with the registry, and changing every call site to cache its own answers would spread the same logic across many places.

I swap system_ to the wrapper on the stack and put it back in a small RAII guard. That way the original pointer comes back even if a step throws, and nothing after the scan sees a dangling pointer. A file made or removed partway through a run may be missed, which is acceptable for one scan. Tests should pin down three things: two checks of the same path reach the base only once, a path that collides in a slot still gets its correct answer, and system_ is the original pointer again after ScanRegistry returns.